The main window has no CAN-log view. CAN records streamed by the controller are only counted per second for the connection line and then dropped. Nothing in the window lists the packets and their data, and nothing writes them to a file. Users who need to inspect a car's bus traffic want a CAN-log tab in the main window. Logging should stop cleanly when the window closes.

Right now TMainForm::canLogRecord only bumps a per-second counter built from canSecond_, canCountThisSecond_ and canCountLastSecond_, and canRecordsPerSecond reads that counter. The LinkHost overrides canLogWritingToFile and refreshCanLogPage are stubs that return false or do nothing. So the form has no place to send records. I'll move CAN handling into a dedicated CanLogPage widget in the monitor code. Its hooks give it the connection state, the mode write, poll suspend and resume, and the file chooser. That keeps the page testable on its own with fake hooks, instead of growing more state on the main form. The counting moves out of this file, and the three counter members leave the header. The canLogRecord, canRecordsPerSecond, canLogWritingToFile and refreshCanLogPage overrides will live in a separate main_window_can_log.cpp.

In buildPages I call buildCanLogPage after the parameters tab is added, so the new tab sits after it. closeEvent needs stopCanLogQuietly after the poll timer stops and before the device closes. That way a running controller log or open file is ended without error dialogs while the link still works. The tests should feed encoded records by hand and check the packet rows, the per-second rate, and the mode writes. They should also cover closing the window while a log is running, and run the page against the simulated controller streaming traffic.